The court window does more work per tick than it needs to. Every tick starts by copying the whole court picture over the window, and that copy is most of a tick's cost, even though usually only a few small areas were drawn over the court since the last tick. Ticks should cost in proportion to what actually changed, with the picture on screen exactly as before. Also, centring the court window once it is shown should not hold up the caller: it should return at once and centre the window as soon as its frame exists.

Today `BitBlt` always runs the full copy through `tandemhoop::BitBlt`. When the source is a Form3 picture copied with `SrcCopy` and it covers the whole image, the code sends only `drawnOverCourt_` to the screen if the court was already underneath. So the screen update is already cheap, but the pixel copy into the surface still happens in full every tick. The flag `courtUnderneath_` only records that some court is there. It does not record which picture it was, or whether the copy started at (0, 0).

My plan is to remember the court's picture index and require x and y to be zero for a whole-court copy. When the same court comes again and the window still holds it, I recopy only the stale parts. These are the region drawn over it plus the areas of lines printed over it. I then return 1, as the full copy would. A different index, or no court underneath, falls back to the full copy. I considered marking printed text through `Changed`, which feeds `drawnOverCourt_`. But I want to keep the printed lines apart, with their text and position. That way a line printed again in the same place in the next frame can probably be recognised and its area left alone. So I keep this frame's lines and the previous frame's lines in two vectors. I swap them at each court copy so they stop allocating after the first frames. A `FinishFrame` step after the tick then probably shows whatever is left, such as areas of old lines that were not printed again. The reset of the region and the swap of the line vectors belong in one helper, `StartOverCourt`, used by both copy paths.

For centring, `CentreOnceFramed` should return at once. A repeating timer checks for the frame and centres the window when it appears. An elapsed timer and the time of first exposure let the check give up sensibly. `QElapsedTimer` therefore moves into this header.

Tests should pin down several things. The partial recopy must give exactly the same surface as a full copy, including after printed lines change or vanish. A different court index must force a full copy. A copy with a non-zero origin must not count as the whole court.